When a table that has been run is printed, the printout should carry the result columns after the variable columns, with their headers (for example "FAIL", "A max", "B integral", "B last") and each row's result values lined up with that row. This needs to be checked so that a printed table matches what the grid shows after Run Table. Users print tables to keep or share run outcomes, and a printout that leaves out or misplaces results would be misleading.

The test for a table run already runs the table, checks the grid's result cells through Cell(column, row), and checks the text of the results file. Nothing yet pins down what printing produces. The form has a PrintOn entry point that takes a TPrintJob. I want the same fixture, after the run, to print into a PDF and to assert on the text pulled out of it. That way I check the real output rather than internal state. Whether PrintOn already emits the result columns, or needs work so that it does, is something I still need to confirm in the form code.

Text extraction depends on pdftotext, through the pdftest::PdfText helper. So I guard the block with QStandardPaths::findExecutable and skip it quietly when the tool is missing, so machines without poppler do not fail. The printer is a high-resolution QPrinter with PdfFormat output and writes into the test's temporary directory. If TPrintJob::Begin fails, the test stops and reports its error string.

The assertions use regular expressions with " +" between tokens, because pdftotext turns column gaps into runs of spaces of varying width. The first checks that the headers appear in order, "FAIL", then "A max", "B integral", "B last". The second checks that one row's cells (3,3), (4,3) and (5,3) appear in sequence. I build it with QRegularExpression::escape so that decimal points or minus signs in the formatted values cannot break the pattern. Both assertions print the full extracted text when they fail, which makes a layout mismatch easy to diagnose.